The trailing comments in the tWallSnapshot struct and its nested tOut are misaligned. Neighbouring members that sit in a run put their comments in different columns, so the struct reads unevenly and clashes with the project's formatter style. The comments should line up consistently without any change in behaviour.

In tOut, the comments after vdid and server start at different columns from the one after lowerIndex. In tWallSnapshot, the scenes and wallScenes comments sit in their own column instead of lining up with the screens comment above them. Nothing is wrong functionally. The members, their defaults and the defaulted operator== stay exactly as they are, so equality, and anything that compares snapshots to detect change, is unaffected. Only whitespace before the // moves.

The same layout cleanup seems to be running across other files, and it looks like a formatter's trailing-comment alignment is being applied everywhere. So I'll let the formatter's alignment rule decide the columns rather than pick them by hand. That keeps the file stable when it is reformatted later. No new test is needed. The existing build and test suite passing is enough to confirm that only whitespace moved.